Several test files each carry their own copy of a byte-to-hex helper, and two carry their own copy of the IP-report datagram builder. When one copy changes, the others drift. The tests should use one shared helper for each instead, with unchanged results.

In this session-commands test, hex takes a pointer and a length and writes two lowercase hex digits per byte. text_hex feeds it the raw characters of a std::string. Other test files define near-identical hex functions that take a vector, plus an md5 variant that takes a 16-byte digest, so I want a shared test_bytes.h header under a testbytes namespace. This file then only needs to include that header and bring testbytes::hex in with a using-declaration. text_hex keeps calling hex with a pointer and length, so the shared header must offer that overload. The vector callers elsewhere need a vector overload. The md5 test can keep its one-argument wrapper over the pointer form.

The output must stay lowercase with no separators. Otherwise every expected hex string in these tests stops matching, and the existing assertions pin that down. The header also has to be on the include path for every test target that now includes it, which still needs checking in the build files.